When a new filter, a filter switch or a new index changes which rows are visible or their order, the dataset moves to the first row. If a BeforeScroll handler refuses that move, the cursor can be left past the end, on a row it never moved to, or with stale Eof/Bof flags, and a later Edit/Post misbehaves. After a refused move the cursor should stay on the row that was current if it is still visible, otherwise on the nearest valid row, with Eof and Bof both false.

Today SetFilter, SetFiltered and SetIndexName all call buildView and then First. buildView replaces the view vector, but cur is still the old position in the old view and eof/bof keep their old values. When First goes through, that does not matter. When BeforeScroll raises EAbort, First never repositions anything, so cur may now point at some other record, or beyond the end of a shorter view. Making First itself more forgiving would not fix this, because the cursor is already wrong before First is called.

So I want a rebuildView on Impl that all three setters use. It records the record index at view[cur] when hasRow(), rebuilds the view, and searches for that record. If the record is still visible, cur goes to its new position. If not, it keeps the old cur and passes it through setCur, which probably clamps it into range; I need to check that. Then it clears eof and bof, so the dataset sits on a real row and at neither end. The test should cover three cases with First refused: turning the filter on, changing the filter text so the current row is hidden, and changing the index. For each it should check the expected CODE and RecNo, that Eof and Bof are false, and that an Edit/Post afterwards still works.